When a port fails to open, the only way to tell why is to compare the failure's message text, and only "permission denied" is recognised. The real cause should be known for every open failure: permission denied, port in use, no such port, or something else. Front ends can then tell the user something useful without reading the text, on both Linux and Windows.

Today the header declares IsPermissionDeniedText. On Linux it rebuilds the message of an EComPort for CError_OpenFailed with EACCES and compares strings. On Windows it always returns false. The command-line Fail method calls it on the host's status text, so any change in wording quietly breaks the advice. It also cannot tell a busy port from a missing one. I'd rather classify the system error number where it is known. OpenFailureKind(int) maps it to a FailureKind from base/Failure.h. On Linux, EACCES is PermissionDenied, EBUSY and EAGAIN are InUse, and ENOENT, ENODEV and ENXIO are NoDevice. On Windows, access denied and sharing violation are InUse, since another program holding the port shows up that way there. File and path not found are NoDevice. Anything else on either side is Other.

This also drops the Linux file's dependency on EComPort.h. EComPort's constructor then computes a kind and passes it to EFailure. Open failures use OpenFailureKind. A systemErrorCode of -1 always becomes Other. QuietHost gains StatusKind, set through ShowFailure, so Fail checks FailureKind::PermissionDenied. A progress text must reset the kind to Other, or a later progress message would still carry stale permission advice. Tests should pin each errno mapping, that -1 gives Other, and that PanelInfo after ShowFailure clears the kind.